When "errors from data" cannot be used for a file, the program falls back to built-in errors and re-reads the file. If that re-read also fails, the status line still shows only the first error, so the real failure is hidden. The status should report the re-read's failure when there is one.

In ErrorsFromDataClick, the fallback path sets store_.dataOptions[slot].errors to ErrorSource::Builtin and calls readDataAndCurves, keeping the result in classic. It then discards classic with a void cast and builds the message from "F%d: " plus s.message. So if the built-in re-read also fails, the user never learns why, and the status suggests the only problem was the data errors. I want the message to use classic's message when classic did not succeed, and s's message otherwise. That keeps the current text in the case where the fallback works. I will pick between the two Status values inline rather than joining both messages, because the most recent failure is what leaves the slot in its current state.

A test should make the data-errors path fail, then check two things. First, when the built-in re-read succeeds, the status is "F<n>: " plus s's message, exactly as now. Second, when the re-read fails, the status carries classic's message instead. While in this file I also want to drop AMBIENT_DELTA_BETA, which probably has no uses here. I will keep its meaning in a comment on AMBIENT_SLD, noting that item 0 of AmbientKind means δ and β. I still need to confirm nothing else refers to the old constant.